Each time the controller is identified, the scope page sets up all of its channels again, and the plot redraws after every single channel that changes. That is wasted work, repeated many times over on each reconnect. The plot should be drawn once, after all the channels are in place, whichever page is showing. The final picture must look exactly as it does now.

Today StronaOscyloskopu::UstawKanaly clears the channels, adds the two bar channels and then calls UstawKanal for each row of the channel table whose key is not negative. TScope::SetChannel calls Redraw whenever model_.SetChannel reports a change, so one identification redraws the plot once per changed channel. Making the per-channel path stop redrawing would leave other callers that set a single channel without a redraw. Adding a "redraw later" argument would have to be threaded through UstawKanal. I prefer a scoped guard on TScope. While a guard is alive, SetChannel only records that a redraw is wanted. The outermost guard to be destroyed redraws once, and only if some change asked for it. A counter lets the guards nest, and only the outer one draws.

For the test, I add a RedrawCount counter that increments inside Redraw. A scope-level test compares the batched back buffer and the labels against setting the channels one at a time. It covers a channel set twice where the second setting undoes the first, which should still give one redraw. It also covers setting only keys the scope lacks, which should give zero redraws. A window-level test reconnects with two different controller names while the settings page is showing. It expects exactly one redraw and more than three channels each time.